With noisy medium-period data (periods about 11 to 16, one noise byte every 10 to 100), the usual walk sees only 6 to 7 candidates per walk, too few to reach the window walk's entry threshold. About half of them need the costly full visit, though, so the window walk should take over on cost as well as on count.

Today forward_pass hands positions to window_run only when the decayed moving sum `load` reaches window_enter << window_decay, which works out to about 12 candidates a walk. For periods 11 to 16 with sparse noise that never happens, since there are only 6 to 7 candidates. Yet half of those need the full visit, so the usual walk pays a lot per position. Binaries' crowded stretches seldom need full visits, so I don't want to lower window_enter, which would make binaries take the window more often than it pays. Instead I'll trigger on the `full_load` sum as well, using its own threshold window_costly under the same decay shift. Entry becomes crowded or costly, still only when p + 1 < n. Leaving is unchanged: the window still hands back below window_leave examined a position.

This changes the "one byte in 1000" row of stays_on_between_bursts_of_sparse_noise. The window now takes over in most bursts, about 200 positions each, and still hands back after each burst. The upper bound on the fraction of positions walked by the window should rise from 0.05 to 0.25, with the lower bound kept at 0.0. The comment should say it walked 4 bursts, 526 positions, before it took over on full visits. The rows for one byte in 30 and in 60 should hold as they are. The header comment also needs to explain the costly condition.